Opening a database file today checks only that the file carries our application id and that the expected tables answer simple queries. A file that passes those checks can still carry schema objects of its own: a trigger that deletes notes when an item is written, a view standing in for a table that yields rows without end, a virtual table read through a module, or a computed column that turns a small file into huge values. Such a file should be refused at open with "not a database", before any of that runs, and the file should be left untouched.

Right now LoadInfo checks the application id and, if it matches, goes straight on to read dbinfo. The kSchemaChecks statements ask only that certain names answer with certain columns, for example a SELECT of object_id, class and bytes from objects with LIMIT 0. A view, a virtual table or a table with a generated column can give exactly those column names and still pass. A trigger is never touched by those probes at all. So the open succeeds, and the foreign code runs later, on the first read or the first write, well after we have accepted the file.

The fix I want is a single query against sqlite_master, run after the application id check and before dbinfo is read. It catches views and triggers by their type, and virtual tables by a sql text that starts with CREATE VIRTUAL. For computed columns I join each table to pragma_table_xinfo and look for any column whose hidden value is not zero. That last part also covers the hidden columns that virtual tables carry. I could instead tighten kSchemaChecks column by column, but that only covers the names we already probe, and a probe never sees a trigger. Stating the rule once, that tables and their indexes alone are ours, is simpler and catches objects we never thought to name.

For results: if the query returns a row, I log the offending name and return ERR_NOT_A_DATABASE. BUSY and NOMEM go through Fail, the same way the application id check handles them, because they say nothing about the file itself. Any other result that is not DONE also means a refusal, with a log line saying the schema cannot be read. Reading the name through ColumnBlob needs a null guard. There is one edge I need to confirm: if pragma_table_xinfo can fail on a virtual table whose module is not loaded, the query could error out instead of returning a row. That case ends in the same refusal, so it is acceptable.

A Reopen test should pin down every kind of object, each one planted from outside our API with RunElsewhere. First, a trigger on items that deletes notes and items; open must be refused, and once the trigger is dropped the note must still read "first", which shows nothing ran. Second, a recursive view renamed into the place of notes. Third, an fts5 virtual table in place of objects, attempted only if this SQLite build has fts5. Fourth, items rebuilt with a virtual generated value column of about 300 MB.

The generated-column case rebuilds the table and drops the original, so it cannot be restored. There the test expects the open to be refused and Reopened to report "(no database)". The other three cases restore the file and check that the note is intact, which shows the refusal happened before any foreign code ran.